The component timer takes any delay and interval from callers without checking them. Very small values, and probably some combinations involving negatives, give a timer that fires at 0 or 1 ms. That wakes the GUI thread on nearly every event-loop pass. I want a single, predictable rule for delay and interval. Zero or below means "none". Any positive value runs at no less than a sensible minimum period. No input should ever produce a busy-ticking timer.

Today `TimerStart` keeps `Interval` in `TimerInterval` as given and works out a first period from `InitialDelay` or the interval. It then calls `PrivateTimer->start(std::max(0, first))`. The only guard is that final clamp to zero, and a zero-period `QTimer` fires on every pass of the event loop. A positive but tiny value such as 1 is taken literally, and negative inputs probably end up as that zero period too. Clamping only the final `start` argument to a minimum is not enough. It would turn "none" into a real period, and `TimerInterval`, which later ticks probably reuse, would still hold the raw value. So I normalise both arguments once, on entry, through one static helper with one rule. Anything at or below zero becomes 0 ("none"), and anything positive is raised to at least a minimum constant of 10 ms. The rest of the function then only ever sees clean values, so the old `std::max(0, first)` clamp can go.

The edge cases a test should pin down are these:
- (0, -1), (0, INT_MIN), (-1, 0) and (-1, -1) leave no timer running and create no `QTimer` child.
- (0, 1) and (1, 0) run at the minimum.
- A negative delay with interval 30 runs at 30.
- INT_MAX passes through unchanged.

I check the interval the child `QTimer` actually took, rather than counting ticks over a time window, which would be slow and flaky.